Applying updates that contain many splits of one client's structs gets very slow as documents grow. Each client's structs sit in one flat array in clock order. Every split in the middle shifts everything after it, so an update made mostly of splits takes quadratic time. Merges that drop entries in the middle shift the tail the same way. Splitting, merging and looking up a struct by clock should stay cheap for clients with very many structs, while lookups by index and by clock give the same results as today. Large or adversarial updates should not stall the process.

Today the store keeps a `std::vector<Item*>` per client in `clients_`. `split` puts the right half in with `v.insert(v.begin() + index + 1, r)`, and `merge_with_lefts` drops merged entries with a range erase. Both are linear in the number of structs after the position. `find_index` first checks whether the clock falls in the last struct, since appends are the common case. If not, it binary searches the whole vector. Lookup is fine. The cost is in the middle inserts: an update that splits thousands of structs near the front moves the tail every time.

I want the same sequence view, with indexed access, size, front, back, push_back, insert at a position and range erase. Underneath, it should hold a vector of blocks plus each block's starting global index. A middle insert then moves at most one block's contents, plus a pass over the block start indices. A `std::deque` still shifts elements on a middle insert. A linked list loses the index and binary search that `split` and `merge_with_lefts` rely on. A balanced tree or rope would work, but it is a lot of machinery for this. Blocks of `kBlock` = 1024 keep the code small and cache friendly.

Mechanics: `push_back` fills the last block, opening a new one once it holds `kBlock`. `insert` finds the block, inserts there, and splits the block in two once it grows past `2 * kBlock`. Then it recomputes the starts from the following block on. `erase` works block by block, removes any block that becomes empty and recomputes starts. Never keeping empty blocks matters, because the clock search reads `front()` of whichever blocks it probes. Indexed access goes through `locate`, which checks a cached block hint before doing an `upper_bound` over the starts. Callers walk neighbouring indices, so the hint usually hits. The hint is checked against the current block range each time, so a stale value after a split or erase only costs a search. Erase also resets it to zero to be plain about it.

The clock lookup moves into the list as well. It keeps the fast path on the last struct. Then it picks the last block whose first struct starts at or before the clock, trying a cached `find_hint_` first. The hint is only used after checking it against the block's front clock and the next block's front clock. Then it runs `upper_bound` inside that block and confirms the clock is below `id.clock + length`. Both hints are `mutable` so the lookups can stay const. `Store::find_index` becomes a thin forwarder so its callers keep working.

Beyond this file, the header needs the new type, `clients_` switches to it, and `structs_of`, `split` and `merge_with_lefts` change their signatures. Any other code that uses vector iterators, `begin()`/`end()` or `data()` on a client's structs will not compile against the new type and needs a look. Those spots probably just need index loops.

Tests should push well past one block, say several thousand structs for one client. They should then split repeatedly near the front and the middle and check that `find` returns the struct holding each clock, that `operator[]` walks in clock order, and that `size()` matches. They should also cover a block growing past twice the block size and splitting, an erase that spans a block boundary or empties a block, merging at a boundary, and the empty list returning npos. A check that a heavily splitting update applies in reasonable time would guard against the quadratic case coming back.